The shared test helpers (temporary folders, package writers, minisign key pairs, file readers, `error_of`) sit in a project namespace called `testing`. Inside the project's own namespaces that name hides googletest's `testing`, so every test has to write `::testing::Test` with leading colons, and any unqualified `testing::` is easy to misread or to send to the wrong library. I want the helpers under a namespace name that cannot be confused with googletest, with every test that uses them updated to match. Behaviour and test outcomes must not change.

Today the helper header and its source file open `namespace orvane::testing`. The header declares `MinisignKeys`, `read_file` and `write_file` and defines the `error_of` template, and the source file defines the rest. The updater, minisign and unpack tests live in `orvane::updater` and refer to the helpers as `testing::TempFolder`, `testing::PackageEntry`, `testing::write_package`, `testing::installation_entries`, `testing::make_installation`, `testing::snapshot` and so on. Their fixtures derive from `::testing::Test`, with the leading colons.

Those colons are the symptom. From inside `orvane::updater`, lookup of the name `testing` reaches `orvane::testing` before the global one, so the project's namespace hides googletest's. A plain `testing::Test` there would look in our helper namespace and fail. Every fixture therefore needs the global qualifier, and a reader has to keep in mind which `testing` a line means. Googletest code that expands in these scopes and spells its namespace without the leading colons could also resolve into ours. That risk is probably why this is worth fixing now and not just living with.

The fix I prefer is to rename our namespace to `orvane::test_support`. Names like `TempFolder` and `error_of` stay as they are, so every call site keeps its shape and only the qualifier changes. The other route the code suggests is to keep `orvane::testing` and qualify every googletest use with `::`, as the fixtures already do. That leaves the trap in place for the next test someone writes. Moving the helpers to the global scope would also collide with googletest. A distinct name removes the ambiguity entirely.

What changes is mechanical. The opening and closing of the namespace change in both the header and the source, including the trailing `// namespace` comments so they stay accurate. In the unpack test, the `using` declarations for `PackageEntry` and `TempFolder` and each `testing::` helper call change: `write_package`, `installation_entries`, `read_file`, `error_of`, `write_file` and `make_installation`. The minisign and updater tests need the same treatment, including the `std::vector<testing::PackageEntry>` member in `Published` and the `snapshot` call in `everything()`. References to `::testing::Test` stay untouched, because those really mean googletest. Any other test file or build entry that names the old namespace probably needs the same edit, so I'll search the whole test tree for `testing::` used without the leading colons.

The edge case I'll watch is an unqualified `testing::` that meant googletest, such as a matcher, and happened to work. After the rename it still resolves to googletest, which is the intended meaning, so nothing should break there. The reverse matters more: any helper use I miss will now fail to compile. That is a loud failure, which is what I want here. Where a renamed call is longer than the old one, such as the `write_package` ternary in `publish`, I'll recheck the continuation-line alignment so the formatting stays consistent.

No test needs new assertions, because no behaviour changes. What pins the change down is that the helper library and all three test files compile against the new namespace, with `::testing::Test` still naming googletest's base. The existing expectations must also pass unchanged: unpack limits and messages, the installation-folder checks, minisign parsing refusals and the updater's offers and errors. A grep afterwards for `orvane::testing` should come back empty.